The same percent-encoding and percent-decoding loops are copied across the scanner's request URLs, the URL parser, the link collector and local file links. Each copy can drift from the others. I want one shared encoder and decoder that they all use, so escaping behaves the same everywhere. Request URLs must come out exactly as they do today.

Right now `RequestUrl` runs its own loop. It escapes any byte with `u <= 0x20` or `u >= 0x7F`, plus anything `std::strchr` finds in `"\"<>\\^`{|}"`, and writes two uppercase hex digits. The URL utilities have a nearly identical `Encoded`. Decoding is copied too, in the link collector and in `LocalFileLink`. I'll put one encoder and one decoder in the text utilities next to `HexDigitValue`, and have every caller include that header. I'm choosing to share them rather than just copying fixes around between the versions.

The shared encoder checks `u < 0x20`, not `<= 0x20`. That means space is no longer caught by the range, so for `RequestUrl` I have to put a space explicitly in the set. With that, the output should stay byte-for-byte the same. The URL parser's sets already list the space.

Once the loop is gone, the `<cstring>` include may be unused, so I'll check it. A test should cover these inputs and confirm they give the same result as before:
- a space
- a quote
- a pipe or backslash
- a control byte
- DEL
- a byte above ASCII
- a plain `%`, which must stay as it is